Facts about each element kind of the compiled element list (its code, payload layout, description keyword, handler grouping) are spread across several hand-maintained places: the kvpack keyword table, payload-layout switches, handler rule tables, and numeric range checks such as "MouseDown through Resize". Adding or renumbering a kind means editing all of them consistently, and nothing catches a mismatch. The kvpack parser should derive keyword-to-kind mapping and handler classification from one shared description, and reject at build time any duplicate keyword.

Today the parser's kKeywords table is built from keywords.def, where each KVPACK_KEYWORD entry carries its own element kind next to the word. FigureHandler decides whether a kind belongs under a figure by the range check kind >= kElemMouseDown && kind <= kElemResize, which silently depends on the numbering of ElementKind. The same numbering assumption shows up in other consumers, so a new handler kind outside that range would be misclassified without any error.

I want element kinds listed once in app/element_kinds.def, with columns for code, layout, keyword, handler group, slot and so on. The keyword table then expands that file first, mapping each keyword to its code, and keywords.def shrinks to words that name no element (they map to kNoElement, like "var"). Kinds with no description keyword probably have an empty string there, so the lookup loop must skip empty words, or an empty token could match. FigureHandler becomes ElementHandlerGroup(kind) != HandlerGroup::kNone instead of a numeric range. Since two sources now feed one table, a keyword could appear twice; the old lookup kept the last match, which would hide the error, so I add a constexpr KeywordsUnique check under static_assert, ignoring empty words.

The KVPACK_KEYWORD macro loses its kind argument, so keywords.def itself has to drop that column, and any element keywords it held must move into element_kinds.def. A test should parse each element keyword and confirm the emitted kind, confirm "var" still reaches Variables, and confirm handler elements are accepted inside a figure exactly as before.